Today the config reader, the value cipher and the config writer pass their results through shared globals. The last record read, the Blowfish state and the writer's error text all live there, so every caller overwrites every other. A caller cannot keep its own lookup result, and the listing gives no reason when it fails.

I want each call to hand its record, cipher state and failure reason back to the caller. Cipher state must still end up zeroed after every value. The listing should report why it failed, for example a missing file. A successful set should leave no stale reason behind. The whole-file read the writer does should also be usable elsewhere.

Right now `ReadConfigValue` clears and fills the global `LastConfigRecord`. `DecryptConfigValue` sets up its key in the global `ConfigCipherState`, which `ClearCipherState` wipes through a volatile view. The writer's `SetError` formats into the global `ConfigWriterError[512]`. Callers and tests read those globals afterwards. The tests' `CipherStateIsClear` inspects the global. Lookups in a row overwrite each other's record, and nothing lets a caller hold a result or watch a cipher state of its own. The writer also keeps a private `ReadWholeFile` that takes an open `FILE*` and appends in 4096-byte chunks. The tests carry their own `istreambuf_iterator` reads for the same job.

I'm replacing the globals with out-parameters rather than, say, wrapping them in accessors or thread-locals. Either of those would still share one slot among unrelated callers. `ReadConfigValue` gets a `ConfigRecord*` and a `BlowfishState*`. `DecryptConfigValue` and the encrypt side take an optional state and fall back to a local one when given null. Most callers don't care about the state; they only need it cleared. The writer's `SetConfigValue` and `ListConfigValues` get a `std::string*` for the reason. `SetError` then writes into that string through a 512-byte buffer, so the text is still cut the same way. I give it a printf format attribute so bad format strings are caught.

The clearing has to hold for the caller's state, not just a fresh one. I'm turning the volatile wipe into a general `ClearSecret(void*, size_t)`. I also use it on the stack `plain` buffer in `ReadConfigValue` after the value is copied out, since that buffer held plain text too. The record must be cleared in full at the start of every lookup, whatever garbage the caller passes in. The model-based checker seeds it with 0x55 to catch that. A successful set has to empty the error string, or a stale reason from an earlier refusal would survive. The definitions of `ConfigFilePath` and `ConfigCipherKey` leave the reader's source file. I must make sure the key stays reachable, because the tests still pass `ConfigCipherKey`.

`ReadWholeFile` moves to a shared header and becomes path-based. One form appends to a given string and returns false with errno left intact. The other returns the content and throws `std::runtime_error`. The reason matters for the writer's messages, which is why errno must survive: a missing file has to report ENOENT and a folder EISDIR. On failure nothing may be appended. A 10000-byte file crosses the old 4096-byte chunk size, so it exercises more than one read.

The listing now takes an error string as well. A missing file should yield "existiert nicht" there and return -1. I'm also pinning down its byte handling. Bytes above 0x7F go out raw, while DEL and control characters are escaped as `\x..`. The writer pulls in a visible-text helper, and the escaping probably lives there now; that still needs a look.

In the tests, `Lookup` keeps its record in a fixture member `last_` and its state in `cipher_`. Every `LastConfigRecord` assertion moves to `last_`. The cipher test fills the caller's state with 0x5A and expects the known round-trip `55C08771776F7489` ↔ "geheim!", then an all-zero state after both directions. The writer tests assert on `error_` and check that it comes back empty after a success. The refusal cases match their reasons in that string.